While CNC mode runs, an application can still send raw NMT commands that take the machine's drives out of operation. A command addressed to every node (node id 0) goes out, and so does one aimed at an axis the kernel drives that is not a configured node of its own, such as a gantry slave. Either can stop or reset a drive under the running machine. In CNC mode such commands should be refused, while NMT to the I/O module stays with the application. At plain CAN level everything should still go out. An end-to-end test should prove this from the frames actually sent.

Today `CheckApplicationCanRequest` admits every frame outside CNC mode. Inside CNC mode, for COB-ID 0 it refuses only when byte 1 names a configured node id (`IsConfiguredNodeId`). Its comment says node id 0, meaning every node, stays the application's. So in CNC mode a reset sent to the gantry slave goes out, and so does a stop of every node. The slave is an axis hung off node 2, not a configured node, so the check misses it. The broadcast reaches all the machine's drives at once.

The cause is that the admission check looks at configured node ids alone. I widen it. An NMT target counts as the kernel's drive if it is 0, if it is a configured node, or if `IsNodeIdInUse` reports it as an id in use by one of the nodes' axes. Only then is the frame refused. I could instead special-case gantry slaves, but an axis on its own node id is the general shape, and a gantry slave is one instance of it. The I/O module is neither a node nor an axis in the table, so it stays admitted.

Outside CNC mode nothing changes: the early return for `!cncInitialised` stays. The unit cases for frame admission need updating. The "NMT broadcast" case turns from admitted to refused. I also add cases for a reset of an axis and a stop of a guarded axis. The outside-CNC test should loop over an SDO frame, a broadcast stop and an axis reset, and expect every one admitted. The header comment on `CheckApplicationCanRequest` should also say what NMT may not address.

The chain test is the end-to-end proof. It starts the driver host on the homing machine, whose machine.ini puts X on node 1, Y on node 2 and Y's gantry slave on node 3. Through `cpctl_ComViaSdo` it sends four commands. Three should be refused: pre-operational for node 1, reset of node 3, and stop of every node. These should return the refusal code 0xC9130007, which I give a name in the test. The fourth, a start of the I/O module, should succeed. The I/O module's frame is sent last and marks the end of each round. Once it is logged, the earlier frames would have been logged too if they had gone out. I then check that only the marker appears in the CNC round. After `mctl_Exit` I start a plain channel, send the same four, and expect success for each.

The log is cumulative, so the second round needs the marker seen twice. `FramesUntil` currently stops at the first occurrence via `std::find`. I give it a `times` parameter, defaulting to 1 so existing callers are untouched, and count with `std::count`. The failure message should say how many times it expected the frame. I then strip the CNC round's prefix from the CAN round before counting. I bound that prefix by the smaller size so a short log cannot make the erase run past the end. The CAN round should then show each frame exactly once. Building the "000#CCNN" text with `std::snprintf` needs `<cstdio>`. The file's opening comment gains a mention of raw NMT commands being kept off the running machine's drives.

The separate tests on masked passes and last results in other suites probably belong to neighbouring work on results of nodes not asked. They don't bear on this admission rule, though I keep them consistent when building.